Pointer and reference declarations are written inconsistently across the codebase. Most of the code uses the right-bound form (`Ctx &c`, `const Control *find`), and this screen-design header follows it throughout. We want one project-wide convention: the `*` or `&` binds to the type, as in `Ctx& c` and `const Control* find`.

The change must be purely cosmetic. No behaviour, signature or API may change. Consistent style keeps diffs and reviews free of whitespace noise and lets the formatter run cleanly without rewriting files on every touch.

Today this header declares the `ScreenDesign` builder API with the ampersand and asterisk attached to the name. Examples are `const std::string &title() const`, `Control *find(std::string_view name)`, `std::vector<const Control *> fields() const` and the long run of `ScreenDesign &` returning builder methods. The `Handler` alias is written as `std::function<void(Ctx &)>`. None of this is wrong, but it clashes with the type-bound style we are standardising on, so every file touched later would pick up unrelated churn.

The need is consistency, not correctness. Every declaration here should read with the symbol on the type side. That covers the accessors `title`, `controls` and `menu`, both overloads of `find`, `fields`, all chained builders from `heading` through `withoutOutput`, the private `add`, and the `Handler` alias. Comments, default arguments, parameter names and order stay exactly as they are. That includes the notes on `cancel`, `exit` and `withoutOutput`, and the defaults `labelName = {}`, `onClick = {}`, `colSpan = 1` and `heading = false`.

I am doing this as a mechanical reformat of the whole file, not by hand-editing only the lines near recent work. A partial pass would leave the header half in each style, which defeats the point. The matching source file, with the definitions of `find`, `fields`, `add`, `heading`, `label`, `field`, `button`, `cancel` and `exit`, gets the same treatment. So do the navigation code (`navigate`, `attachNavigation`, `declareMenu` and their lambdas) and the session/context code. The formatter configuration probably needs a look so that it enforces this alignment from now on and does not flip it back.

One edge case is the wrapped declaration of `text`, whose trailing `bool heading = false);` sits on a continuation line aligned under the opening parenthesis. Moving the space from after `&` to before it keeps `ScreenDesign& text(` the same length as before. The continuation indent therefore still lines up and can stay untouched. I should check other wrapped signatures elsewhere the same way, because a reformat that shifts the parenthesis column would force re-indenting those lines too.

Because nothing semantic changes in this header, the test is simply that everything still compiles and the existing suite passes unchanged. Declarations and definitions must still match, which is easy to get wrong for the const/non-const `find` pair. I should keep in mind that the session code also swaps a `value()` call for `toDouble()` when formatting numbers in `Ctx::write`. That is a behavioural change riding alongside this style work, so it deserves its own check that written fields still format the same numbers.